The numeric values of π, π/2 and 2π are typed out as literals, often with a comment, across the Witt–Mao magnification code, the profile and flux-map integrals, the tanh-sinh quadrature, a benchmark driver and a test. The quadrature keeps its own private copy of π. Every model and the quadrature should read these values from a single shared definition, so that a mistyped digit cannot creep in and the formulas read as written.

In witt_mao_magnification_scaled, the near-limb branch adds 1.5707963267948966 to the asin term and divides by 3.141592653589793, and the general branch divides by 3.141592653589793 with a trailing "π" comment. The same scattering shows up in the neighbouring sources. The profile and flux-map integrands use 6.283185307179586 for 2π, and the integrated Witt–Mao code multiplies by a π literal. The tanh-sinh header defines its own inline constexpr pi in detail. I'm moving these to a shared numerics header that provides pi, half_pi and two_pi in namespace lumora. That way every file names the constant instead of repeating its digits.

The one real snag is in this function. The result of ellippi(n, m) is already held in a local called pi. That local would shadow the new constant, so the final division would quietly divide by the EllipticResult. I'm renaming the local to p and updating its failure check and its use in the return. The quadrature's detail::pi goes away, and its centre term uses the shared pi, keeping the "twice the centre weight π/2" explanation as a comment. The bench and the profile test need the lumora:: qualification. The values are identical doubles, so outputs should be bit-for-bit unchanged. The existing uniform-disk comparison test already guards this, and no new test is needed beyond confirming that it still passes.